The application has a new litter (Wurf) dialog, but it is never instantiated at startup, so any code that opens it hits an uninitialised form. The form should be created with the other forms when the program starts and released cleanly at shutdown.

CreateForms builds every form and the data module by hand with new, in a fixed order. FreeForms releases them in roughly the reverse order, starting with DataModule1 and OGauswahlForm. The Wurf dialog exists as TWurfForm with a global WurfForm pointer in its header, but nothing assigns that pointer. So it probably stays null and the first use crashes. I include WurfModul.h and construct WurfForm next to BestellungForm. Then I call release on it between OGauswahlForm and BestellungForm, which keeps the mirrored teardown order intact.

Creating it before DataModule1 matches the existing pattern. Still, I need to check that the TWurfForm constructor doesn't touch DataModule1, because that object doesn't exist yet at that point; BestellungForm and the others probably defer such access to show time. A test should open the Wurf dialog from the main window without a crash and exit the program without a double free.